One test for analysis definition files covers two failure cases at once: a file that cannot be written and a file that exists but cannot be read. The read case depends on the DefinitionFile value left over from the failed write. That makes it hard to tell which failure broke and hides what "nothing changes" means. Each failure should have its own independent test.

Right now FilesThatCannotBeWrittenOrReadSayWhy first tries to save to a path under a missing folder ("fehlt/da.adef") and checks that the error dialog names it. In the same body it then writes kTwoSections to "gesperrt.adef", strips its permissions and loads it. The closing check expects DefinitionFile to still equal the "fehlt/da.adef" path. So the read case's "nothing changes" assertion rests on whatever the write attempt left in DefinitionFile. That couples the two scenarios, and the dialog count of 1 in the second half is presumably only right because the recorded calls were reset in between. If the write half fails, the read half never runs, or its result means nothing.

I'm splitting it into AFileThatCannotBeWrittenSaysWhy and AFileThatCannotBeReadSaysWhyAndChangesNothing. Each gets its own TemporaryProgramFolder, ScopedScriptedDialogs and TAnalyseInfo. The read test sets up its own known state: one range via AddRange(-1) and DefinitionFile set to "vorher.adef" in the folder. It then asserts exactly one "Fehler" dialog, RangeCount still 1, and DefinitionFile still the "vorher.adef" path. A distinct prior filename makes the check meaningful, because a load that wrongly adopted the locked path would now be caught. The permission trick still assumes the tests don't run with privileges that ignore file modes. That is unchanged from before.